When two threads crash at nearly the same time, the second crash can end the process through the default signal action while the first thread is still writing its report, so the report comes out truncated. A concurrent crash should wait, within a bounded time, for the first report to finish.

Today CTRSignalHandler removes the handlers before anything else, then calls CTRContextMarkAndCheckIfCrashed, a bare exchange on the shared crashed bool. If another thread faults meanwhile, it finds the default action in place and the process dies mid-report. Even with handlers kept, the bool cannot tell "I re-crashed inside my own handler" apart from "another thread is writing". So I record the crashing thread id alongside the flag. A compare-exchange on crashingThread gives one atomic claim, and it yields first, same thread, or other thread. Only the uninitialized path keeps removing handlers. A crash marked earlier by CTRContextMarkCrashed has no thread to wait on, so it counts as same-thread and the handler exits.

The other-thread case sleeps in bounded steps and then calls _exit(1), so a stuck writer cannot keep the process alive. CTRContextInitialize has to reset crashingThread to 0. The state struct gains the field. Alternate stacks per thread probably matter too, so a second thread's stack overflow can still reach the handler. Tests should cover: two threads faulting together produce one complete report; a re-entrant fault on the same thread exits; a prior untracked mark exits.